The "DB" section keys of the ini file (CONNSTR, BARKODPORT, DEPOID, USERID, AYARSIFRE, the barcode printer entries) are spelled as raw strings in several places, and the settings form and main form duplicate the printer-saving code. Access should go through one shared definition so names cannot drift.

Right now the settings form has a private ReadDb helper that wraps ReadIniValue with the "DB" section, and it writes through WriteIniValue with literal key names. TfrmMain::btnSaveClick repeats the same two writes for BARKODPRINTERINDEX and BARKODPRINTER, and the settings test writes "DB"/"BARKODPORT" by hand too. A typo in any one of these would silently read or write a different key. I'll move the section and key names into a shared settings module with read/write helpers and named key constants. The two printer writes become a single storePrinterChoice call that both forms use. The empty-string fallback in SettingsAccessCode stays as it is.

The test that reopens the settings form from the frame should write BARKODPORT through the same helper, so it checks the real key the form reads. I still need to look at whether other callers use raw "DB" keys.